Right after a new plate's first picture appears, the background worker spends up to several seconds measuring FFTW plans. A distance change made just then waits for that to finish, so the window feels frozen. Measuring should wait until the user has paused.

Today `Boucle` delivers a picture, then calls `Inoccupe()`. If no request is pending and this plate's plans are not yet measured, it runs `ApprendrePlans(DureeApprentissage)` on the spot. That check is only a snapshot taken when the picture has just been delivered. The user is usually still moving the distance slider at that moment, so the next request arrives right after the check. It then sits behind a measurement of up to `DureeApprentissage` seconds. Instead, I only note that measuring is due with an `aMesurer` flag. At the top of the loop, I do a `wait_for` of `DelaiAvantMesure` (one second) on the same predicate. The plans are measured only if the wait times out with nothing asked. Any request that comes first is served, and the flag stays set for the next quiet moment. This test is now made under the lock, so `Inoccupe` goes away.

Edge cases: `fin_` during the timed wait satisfies the predicate, so the loop still returns promptly. A request arriving during the measurement itself still waits. If the plate changes before the pause, the measurement probably applies to whichever plate is loaded then, which needs a look. While here, I replace the optional distance with an explicit `intensiteValide` flag. A test should check that a request sent within a second of the first picture is answered without delay, and that learning and `EcrireSagesse` happen once after a quiet second.